Two tests in the thread test file, CompareJumpsMatchTheOperators and ConditionalJumps, each build the same small bytecode program by hand. The program takes two arguments, runs one compare-and-jump instruction, and returns 1 if it jumps and 0 if it falls through. The two copies are identical, so any fix to the program's shape has to be made in both places, and they can drift apart without anyone noticing. The program should be defined once and shared by both tests. What each test checks and the results it expects must not change.

Right now both CompareJumpsMatchTheOperators and ConditionalJumps have a local lambda called `jumps`. It takes an opcode name and returns a TestFunction. The program has fixed_argument r0 and r1 for the arguments, loads constant c1 (the integer 1) into r2, and runs the given opcode with target `@yes` on r0 and r1. On fall-through it overwrites r2 with c0 (the integer 0). At `yes` it pushes a stack frame, pushes r2 and returns. The constant table is {I(0), I(1)}. The two lambdas match character for character. Both also capture `[&]` without using anything from the enclosing scope, because the body depends only on `op`.

The issue is duplication, not a wrong result. The program encodes a convention, 1 for taken and 0 for not taken, and both tests rely on it. The integer test compares the result against BinaryOp outcomes. The float test builds strings such as "0 1 1 0" from run_display. Keeping two copies invites divergence, for example if one copy starts loading a different constant or the assembler syntax changes.

The lambda captures nothing and takes only the opcode string, so it can become a plain free function. I'll put it in an anonymous namespace just above the first test, so it stays private to this translation unit and is defined before both uses. I'll name it compare_jump_program and add a one-line comment stating the 1/0 contract, because that contract is what the expected strings in ConditionalJumps depend on. I could instead have made it a test fixture method, but neither test uses a fixture and both construct their own `Vm`. A fixture would add ceremony for no gain. A helper that also executes the program is another option, but the float test runs it two ways: with run_display and with run_error_line. Returning the TestFunction keeps both uses unchanged.

The raw string's indentation changes when the program moves out to namespace scope. This is probably harmless, since the assembler presumably ignores leading whitespace, and the `yes:` label already sits at a different indent from the instructions in the current copies. Only the indentation moves; the text and the concatenation around `op` stay the same.

Every call site changes. The integer test calls the helper once per form inside the loop. The float test calls it per opcode inside the row loop. The float test also calls it in the run_error_line check for "jump_if_not_less" with a string operand, which expects "runtime error: bad binary op `a` is_less `1`". No new test is needed. The existing expectations on jump outcomes, for integer extremes and for floats including NaN, infinities and signed zero, plus the error message, are exactly what should keep passing with the shared program.